The exercise windows keep their fixed pixel layout whatever size the window is. If someone maximises the work window or makes it full screen, for example on a 1920 × 1080 classroom board, the stimulus, buttons and labels stay small in one corner. The pause picture is a fixed bitmap that would look soft if it were stretched. Both the main window and the work window should scale their whole layout and fonts to the window, keep their proportions and sit centred in any spare space. The pause picture should stay sharp at every size, including high-DPI screens.

Right now frm_werk sets its font with setFont(windowFont()) and gives itself a fixed size with resize(twipsSize(15240, 11010)). Each control but cmd_exit, which goes through placeEinde, goes in through the free place helper with an explicit parent and a twips(...) rectangle, which becomes a pixel geometry once, at construction. The stimulus label gets stimulusFont() the same way. Picture1 is loaded a single time from the pause.jpg resource. Nothing responds to a resize, so the layout and the type stay at design size however large the window gets. frm_hoofd has the same pattern.

The real need is for each window to remember its design: the design rectangle of every control, the design size of the client area and the design font of each widget that has one. Then the layout can be worked out again whenever the window changes size. So place should stop being a one-shot converter. It becomes a member that records the twips rectangle for the named control and positions it. The form passes brace-initialised design rectangles in twips, and the parent argument is no longer needed. Fonts go through setDesignFont, on the window itself and on txt_string, so their point sizes scale too. setDesignSize(QSize(15240, 11010)) replaces the resize, and I call it after createControls, probably so the first layout pass already covers every placed control. Both forms then stop including place.h and twips.h directly. How the base class gets these members still needs checking.

The alternative the code hints at is a resizeEvent in each form that multiplies the stored twips by a factor. I'd rather not repeat that arithmetic per window. The tests describe one rule for every window: take the smaller of the width and height ratios, multiply today's pixel boxes by it, round each edge, and centre the design in what is left. At 1270 × 1000 the factor is 1.25, which leaves 82 spare rows with 41 above. On a 1920 × 1080 board the height limits it to about 1.4714, which makes the design 1495 wide with 212 to the left. That belongs in shared code.

The pause picture can't just be scaled as a pixmap, because that blurs it. I'll add a rescaled() hook in frm_werk that the shared scaling calls after each relayout. It asks the pictures assets for the pause image at scaleFactor() and devicePixelRatioF() and sets that on Picture1, so the bitmap is drawn at the size and pixel density it is shown at. Picture1 no longer gets a pixmap in the constructor, so I need to confirm rescaled() runs before the first show. prepareFirstShow already renders the window into a backing store, so the picture must be in place by then.

The edge cases are a window smaller than the design, where the factor drops below one and the design is centred across the spare width, and a return to the exact design size after being larger. In that last case every control has to land on exactly its original pixels, which rounding each edge from the design values guarantees and accumulating from the previous geometry would not. I'm adding an F11 full-screen toggle test too, since full screen is the main way people will reach the large sizes.

The tests should pin the scaled rectangles and font pixel sizes at several client sizes, worked out by hand, for txt_string, Picture1, the two speed buttons, cmd_exit and the labels in frm_werk, and for every control in frm_hoofd. They should also pin the pause pixmap's size: 150 × 112 at design size, 300 × 224 at twice that and 221 × 165 on the board. Finally, F11 should toggle full screen.